On SQLite, TIME columns bound as timestamps are read through the driver. The driver turns values it cannot take ('10:00', 3600, '25:00:00') into NULL and drops any fraction of a second. We want these columns read from their text instead. Well-formed times should keep their fraction, and any other value should be held as the text it is, not lost.

Right now ReadsValueAsText only takes a SQL_C_TIMESTAMP column as text when its SQL type is a date or timestamp. A TIME column goes through the driver's own conversion, and that is where values and fractions get lost. I will add a check for SQL_TYPE_TIME and SQL_TIME, and let it count only when the database has dynamic types, since this is about SQLite. ValueFromText then needs a time branch. ParsePlainTimestamp expects a date in front, so I am writing a separate parser, ParsePlainTime, instead of changing that one. It takes exactly "HH:MM:SS" with hour 23, minute 59 and second 59 at most. It may be followed by a point and 1 to 9 fraction digits, which are scaled up to nanoseconds. The date fields are left zero.

IsFractionAsWrittenBack currently assumes the seconds end at position 19. I will add a seconds-length parameter that defaults to 19, so timestamps behave as before, and pass 8 for times. Tests should cover '10:00:00.5', which is rejected because it would be written back as '.500'. They should also cover '10:00:00.123', which is accepted, and '10:00', '25:00:00', digits past nine, and a missing point, which all fail to parse.